When two voices on one staff rest together for the same dotted length, the engraving draws one shared dotted rest, which is correct. The collision check still flags that rest's dot against itself as a collision. Shared rest dots should be accepted the way shared rests already are, so correct scores stop producing false reports.

The Allowances table lets certain overlapping pairs of marks through. Dot on Dot is allowed today only when StruckTogether(a, b) holds and the boxes are equal, which covers voices sounding in unison. Rest on Rest already has an entry for voices resting together, so the shared rest itself passes. Its dot does not, because resting voices are probably not "struck together". The result is a false collision for every dotted rest shared between voices. I'll widen the Dot rule to also accept a.staff == b.staff, still requiring a.box == b.box. The identical box keeps this narrow: a dot sitting exactly on another dot on the same staff can only be the one drawn dot, so dots that are merely near each other are still reported. I'll update the comment to say this.

The test should pin down the case that is still caught. Two voices rest together for a dotted quarter on staff 1 under a 3/4 meter. A rest of another length then moved onto the shared rest must still be found once. If the shared dot were reported as well, the case would fail.